A regular-expression search that blows up, such as (\w+)*\: over a long word with no colon after it, freezes the editor for more than a second before the matcher reports "too complex". The bound also seems to depend on the search range. The editor should give up within about a tenth of a second, with one bound for every range, while ordinary searches still cover megabytes.

Boost's regex matcher stops with its "too complex" error only after its default state limit, which is 100 million states. That takes more than a second of matching, and the editor is blocked the whole time. The limit also varies with the iterator. Over a bidirectional iterator, like the one a document search walks, Boost uses its fixed limit. Over a string, whose length it knows, it uses the larger of length times the expression's length squared and length squared, with the second capped by the fixed limit. The document search probably still takes different paths for short and long ranges, so the bound changes with the range. I want the search to go through the document's own const_iterator only, so the matcher always falls back to the fixed limit.

Boost reads BOOST_REGEX_MAX_STATE_COUNT where the matcher is instantiated. So the traits header has to define it as 10 million before it includes boost/regex.hpp. At a few states per character, an ordinary search still covers megabytes within that limit. If another file includes Boost first with a different limit, the build should fail with #error rather than quietly mix two limits. A test should check that (\w+)*\: on 17 letters stays under the bound both on its own line and over more than 12,000 characters, and that 21 letters over the whole text raises the error. A benchmark that times how long it takes to reach the error is also worth adding.